When the main window can't be created, the app only shows a generic "Can't create window" box and the log never says why. On headless or broken setups, such as a machine with no display, there is nothing to diagnose from. The log should record the platform's own reason.

Right now, in gaCTy::CreateMainWindow, when the window-creation call returns null, the code unregisters APP_WND_CLASS, raises the generic bl_error_printf box through bl_break_on_retry, and returns -1. The system's error code is dropped, so someone reading the log after a failed start can't tell a missing display from a bad class or anything else. I want to take GetLastError() straight after the failure, before UnregisterClassA can overwrite it. Then I turn it into text with FormatMessageA, using FORMAT_MESSAGE_IGNORE_INSERTS, and write it to frame_log_error next to the existing box.

I'm keeping the box as it is and adding the reason only to the log. The box is the user-facing path, while the log is what gets collected for diagnosis. A fixed 160-byte buffer initialised to empty is enough for a typical message. If FormatMessageA fails, the log still gets the prefix with an empty reason. The system text probably carries a trailing newline, which I can live with. I need the kernel_error header, which is probably where GetLastError and FormatMessageA are declared. A test should force window creation to fail and check that the log line includes the system's reason.